The ShowRequest tests include a case for a wrong admin password that no longer fits with the rest of this group. Keep this group focused on show-request and foreground-window behaviour, with the password-prompt case covered where such behaviour belongs, so the suite stays coherent.

The ShowRequest group has a case, AWrongPasswordDropsTheRequest, that sets an admin password, scripts an answer for the input box, raises bShowTarvolo, advances the clock by 1167, and then expects the flag cleared, the setup form not loaded and exactly one input box shown. That makes it as much a test of the password prompt as of show-request handling. It also depends on a specific clock step and on the prompt going through the fake UI's input boxes, so it probably breaks whenever the prompt's mechanics change elsewhere.

I am taking the case out of this group rather than rewriting it here. The neighbouring tests, such as the one about re-evaluating the foreground window and the SetupWindow close-box test, do not touch the password at all. Before I drop it, I still need to check that the other changed files cover the same behaviour, so that no coverage is quietly lost. The other ShowRequest tests should stay as they are.